The little-endian helper header still carries a second set of bounds-checked readers that return an optional, and nothing in the index readers needs them. Every reader checks the bounds once, when it opens the bytes, and then uses the unchecked loads. The unused API should go, along with its test. The header comment should say how bounds are actually handled, so the header stays small and says one thing.

The header offers the load/store primitives, which copy bytes with memcpy, plus `in_bounds`. It also has a templated `read<T>` over a `std::span<const std::byte>`, which checks `in_bounds(bytes.size(), offset, sizeof(T))` and returns nullopt past the end. `read_u16le`, `read_u32le` and `read_u64le` wrap it. The header comment describes the two styles side by side. The readers probably validate once up front with `in_bounds` and then call the `load_*` functions, so the optional path is dead weight. I'll do a project-wide search to confirm nothing else calls it. With it gone, the header no longer needs `<optional>` or `<span>`. I'll rewrite the comment to say the loads don't check bounds and that a reader checks them once, with `in_bounds`, when it opens the bytes.

The unit test exercised the read_* forms, including offsets right at the end and `SIZE_MAX - 1`. Those cases should move onto `in_bounds` directly so the edge coverage survives. An 8-byte read at offset 6 of 14 bytes fits, at offset 7 it does not, and an offset near `SIZE_MAX` must not wrap. The existing case of a `SIZE_MAX` width stays. The test's `<optional>` and `<span>` includes go too.